The shared function table that drives the float64 operation dispatch is getting two more per-row fields, a cost estimate and a fast-path indicator. Each consumer of the table has to accept rows of the new width. Without that, the float64 unary, binary and compare dispatch no longer expands or builds.

BMX_FLOAT64_ROW is the row callback that BMX_FUNCTIONS applies to each entry of the function table. It takes callers, typed, name, code, numpy, arity, rule, families, levels, float32, kind, op, op_code and sleef. Of those it only uses kind to pick, from callers, the unary, binary or compare caller through BMX_KIND_##kind, and then forwards op and op_code through BMX_FLOAT64_CALL. Because this is a function-like macro with a fixed parameter list, it has to take exactly as many arguments as each table row supplies. Once the table rows carry cost and fast after sleef, the current definition fails to expand.

The fix is to add the two parameters, named cost and fast, at the end of the list and leave them unused. This callback does not need them for float64 dispatch, and keeping the order the same as the table's column order is what makes the positional binding correct. I could try a variadic tail to absorb future columns, but that would break from how the other row callbacks are probably written. Every other BMX_FUNCTIONS row macro in the project likely needs the same update, and I still need to check that. A build that expands BMX_UNARY_OPS, BMX_BINARY_OPS and BMX_COMPARE_OPS, plus the existing float64 op tests, should confirm that dispatch is unchanged.